Two long single-line `if ... throw CUsageError(...)` statements run past the project's line-length limit: one in AddDefine that rejects multi-line `--define` values, and one in ExpandVersionInfo that rejects non-UTF-8 `--version-info` values. Reformat them to fit the style without changing behavior or messages.

AddDefine rejects a `--define` value containing a carriage return or newline, and ExpandVersionInfo rejects a `--version-info` entry whose expanded value FromUtf8 cannot convert. Each does this with an `if` and its `throw CUsageError` on one line. Once the message text is concatenated, both lines run noticeably wider than their neighbours. The other checks nearby are short enough to stay on one line, such as the "given twice" check and the `problems` check, so these two are the ones that stand out. The fix is purely about layout.

I will put the throw on its own indented line under the condition and leave out braces, which is the lightest fix. Moving the messages into helper strings would be more churn than the problem deserves. The conditions, the message text and the order of checks all stay the same, so nothing that calls these functions needs to change. I don't expect to need any new test. Any existing tests that match these two usage-error messages should still pass as they are.